Insert scripts generated for a table with a timestamp (rowversion) column cannot be run. The script writes the stamp's current bytes as a 0x hexadecimal literal, and the server rejects any explicit value for a timestamp column. So a table holding such a column cannot be copied by replaying its script. The generated INSERT statements should leave the stamp for the server to fill, so that they execute and each row gets its own fresh stamp.

At present, valueText treats a timestamp column like any other binary column. Its eight bytes come out as 0x followed by sixteen hex digits, and the existing ScriptBatch test only pins that format with a regex. The server refuses an explicit timestamp value (error 273), so those statements fail as soon as they run. The fix belongs in valueText. Before the NULL check and the kind switch, it should recognise a column whose typeName is "timestamp", compared ignoring case, and return DEFAULT. I test typeName and not the SQL type, because a timestamp reports SQL_BINARY and an ordinary binary(8) must still get its hex literal. Skipping the column altogether would also work, but then the column list and the value list would have to be filtered in step. DEFAULT keeps each statement's shape the same. A NULL timestamp value should also become DEFAULT. I will update the header comment too.

The unit test for valueText should show that binary and timestamp columns holding the same bytes differ: hex for the binary column, DEFAULT for the timestamp, and DEFAULT for the timestamp with no value. In the ScriptBatch test I replace the regex with an exact string ending in DEFAULT, which lets me drop the regex include. I then run that statement against the server and expect one affected row. I also check that a hand-written insert with an explicit stamp throws a DatabaseError whose message mentions "timestamp". Finally, I check that count(distinct ts) is 2, which shows each row received its own stamp.